The voting result page builds its own header, scroll body and margins by hand, the same way many other pages do. Each copy can drift in spacing or layout. The page should get the shared page layout the other pages now use. Its title, back navigation, scroll key and look should stay the same.

Right now VotingResultPage owns an _appBar built from controller->title() with a back callback, plus a _body scroll area keyed "voting_result" with spacing 4. It packs both into itself and sets the content margins to 16 top and 24 bottom. The same block repeats in the import, decrypt, voting list, event list and voting pages, which are being moved onto a shared _frame. This page should follow, so that margins and structure live in one place.

I replace _appBar and _body with _frame, built with the title, onBack, scrollKey "voting_result", busyCover off and error set to ErrorPlace::none, because this page shows no loader and no error. Content then comes from _frame.content(). I still need to check that the frame's default spacing and margins match the old 4 and 16/24. If they don't, the layout shifts. The header file also needs its members swapped, and any remaining use of _appBar, for example in redraw, has to go through _frame.appBar(). A test should confirm that the title, back navigation and scroll position restore under "voting_result" all still work.